The source tree is flat: headers such as em_cover.h, bib.h, structure_title.h, pages.h and pdf_signals.h sit loose beside each other. Ownership is hard to see and the include paths say nothing. Group the headers into subsystem directories, keep every consumer building, and leave behavior unchanged.

This file pulls in a mix of loose top-level headers (bib.h, em_cover.h, structure_title.h) and flat native ones (native/bibliography.h, native/displays.h, native/headings.h, native/headings_find.h, native/body_text.h). The headers are moving into subsystem folders. em_cover goes under authors/. Bibliography, displays, headings and text each get their own directory under native/. bib.h and the title-scanning header go into native/, and the latter is renamed title_scan.h. Only the include lines here change. native/byline/mod.h, native/citations.h, native/trace.h and the util headers already sit where they belong. I'm not adding a forwarding shim at the old paths. That would leave two spellings alive, and the project has few enough consumers to update them all at once.

The inspect tools and the test file need the same edits. They also pick up pages.h and pdf_signals.h at their new homes, native/pages.h and pdf/signals.h. The build's source lists and include directories probably need updating as well. The check that matters is a clean build plus the existing tests passing unchanged. If any old path still resolves, a stale copy of a header remains and should be deleted.